Each wallet dialog now keeps the wallet it acts on in its own record: details, transfer, swap, secrets and rename. The single shared dialog wallet id is gone. That leaves no one place to ask which wallet the open view is acting on, and every caller would have to know which record belongs to which view.

I want one query on the wallets tab that answers this from the current view. It should return nothing for views that have no dialog wallet. The mapping from view to record should live in one place, so that it cannot drift as views are added.

Until now the wallet state held one `dialog_wallet_id`, and every dialog flow read and reset it. The enter-password handler is one example. That field is now being replaced by per-dialog records. The password flow uses `w.secrets.wallet`, `dialog_token` reads `w.details.wallet`, and the swap flow's wallet sits outside the wallet state in `tab.money.swap.wallet`. The handlers themselves are fine, because each knows its own record. What is lost is the generic answer: given whatever view is open, which wallet is the dialog about? Code that only knows `w.view` would otherwise need its own switch over every `WalletView` and would have to stay in step with it.

This file already holds the per-view facts table. The `row` function is a constexpr switch that fills a `WalletViewFacts` for each view: name, input mode, handlers, frame, hints. The `static_assert(complete())` guards it. The natural home for "which record names the wallet" is one more field on that row, next to the view's other facts. I'm adding a small `ViewTarget` enum with the values None, Details, Transfer, Swap, Secrets and Rename, and a `target` field that defaults to None. Then `dialog_target(const WalletsTab&)` looks up the open view's row and picks the matching record. I prefer this to writing a second switch over `WalletView` inside `dialog_target`. A second switch would duplicate the view list, and a new view could get a row but be forgotten there. With the field defaulted, a view gets a target only when its row says so.

The mapping follows the flows. EnterPassword, ShowSeed and the four ChangeProtection steps map to Secrets. Details, TokenDetails, CloseEmptyTokens and CloseTokensPassword map to Details, since those token actions hang off the details dialog. Transfer, TransferConfirm, TransferPassword and the three TokenTransfer views map to Transfer. Swap, SwapQuote and SwapPassword map to Swap, and Rename maps to Rename. Receive, History, Airdrop, the import and creation views and the list get no target. Receive works off the selected wallet rather than a dialog record, so returning nothing there is correct rather than a gap. Swap is the odd one out: its wallet lives on `tab.money`, not `tab.state`. That is why the function takes the whole tab and not just the `WalletState`.

For edge cases, a view with a target can still hold an empty record, for example after Escape resets `secrets.wallet`. In that case the optional passes through as nullopt. `dialog_target` does not fall back to the selected wallet; that fallback belongs to callers like `dialog_token`. The switch covers every enumerator, but I still put a trailing `return std::nullopt` after it so compilers that don't see the switch as exhaustive stay quiet.

Elsewhere, the header needs the enum and the field, and a declaration for `dialog_target`. It now includes the wallets tab header instead of forward-declaring `App`, because the handler, draw and frame pointers now take `WalletsTab`, `WalletUses` and `WalletScreen`. Any remaining readers of `dialog_wallet_id` that wanted "the current dialog's wallet" without knowing the view probably should move to `dialog_target`. That still needs a look across the project.

A test should go over every `WalletView`. For each view with a target, it sets a distinct id in each record and checks that `dialog_target` returns the one from the right record, including the swap record on `money`. For each view without a target, it checks that nothing comes back even when every record is filled. A last case should check that a cleared record yields nullopt.